Transaction lookups and deletions in the transaction dialog no longer catch the store's refusals: the store throws a refusal object, not a plain string. A bad id or refused delete can then escape the handler instead of being reported. Every such site should handle the refusal again.

Today `isLive` wraps `document().manager.data(xid)` in a catch on `const QString&` and returns false. The two try blocks in `XItemDialog::onDelete` also catch `QString`. One block builds the question with `removedMarksText`, the other calls `deleteItem`, and both show the error. The store, the file reader and the template checks now throw an `OvRefusal`, probably built through `ovRefused` with an empty title. A `QString` catch therefore never matches. A lookup on a dead xid escapes `isLive` instead of answering false, and a refused delete escapes a slot instead of reaching the user.

I will catch `const OvRefusal&` at each of these sites and keep what each handler does: `isLive` returns false, and `onDelete` shows the error and, in the first block, returns. I won't use `catch (...)`, because that would hide real faults. `AccountListView` keeps its own separate catch-all for those. The same switch is needed in `saveChanges`, the envelope list lookup, the view config dialog, the fuzz harness and the test helpers. Those readers should use `refusal.text`. Tests should pin down the exact refusal text through `thrown`, and that `isLive` answers false for a bad xid.